When a packed file refers to the same picture or sound twice in different letter case, for example PIC=Sun.gif and later PIC=SUN.GIF, only one member is stored, but each reference keeps its own spelling. On a case-sensitive file system the second reference then finds nothing after unpacking. Every reference to one resource should resolve to that single member.

Today `ReferenceRewriter::rewrite` copies each character of a reference name through `referenceChar` as it scans. It then calls `addResource`, which skips a name already listed in any letter case. So the resource list holds the first spelling, while the output line keeps whatever spelling that line used. I want to scan to the end of the name first, then write the spelling that is listed. For that, `addResource` has to return a `std::string_view`: the stored entry on a case-insensitive match, the new entry after `emplace_back`, or the name itself when it is empty or the list already has `kMaxResources` entries. The duplicate check has to come before the empty-or-full check, so that a known name still gets its stored spelling once the list is full. The returned view into `m_resources` is used at once, before any further insert can reallocate the vector. The header comment needs updating too. A test should pack two references that differ only in case and check that there is one resource and that both output references are identical.